In right-to-left languages such as Arabic, a selection size like "640 × 480" comes out as "480 × 640". This happens both in the overlay's size label and in the "copied" confirmation toast. Width should always read before height, in any interface language, because users rely on that order.

Right now size_label joins the width, " × " and the height, and then adds the optional save-as text. The confirmation toast builds the same text with its own size_text helper. The strings themselves are in the right order. The problem comes at display time. The multiplication sign sits between two numbers, so the bidirectional algorithm gives it the paragraph's direction, and in a right-to-left paragraph the two numbers swap places. I could wrap the run in isolates, or reorder the text only for Arabic. A single left-to-right mark at the start is simpler, and it is enough to make the run resolve left to right. I'll put that in an i18n helper, keep_left_to_right, so it only acts when current_language_is_right_to_left() is true.

The mark goes on the size part only, not on the whole label. That way the save-as text keeps any direction mark it already carries. English output stays byte for byte the same. The toast should stop using its own size_text and call size_label, so both places get the fix. Tests should check four things: the Arabic label starts with U+200E, the save-as form in Arabic, an unchanged English label, and the Arabic toast containing the marked size.